Recording a replay, meaning capturing from a "file://" device into a new recording, should give a copy whose per-frame modulation frequency entries all carry the camera's frequency. Today some of them can come out as 0. Tools reading the copy rely on that value per frame, so a copy should be as usable as the original.

The existing test, RecordingAReplayGivesARecordingWithTheSameRawFrames, records a replay and then reopens the copy as a device. It checks the product and the raw frames but never looks at the per-frame properties. So a copy whose QZ_FRAME_MOD_FREQ entries are 0 passes. Probably the replay path, or the recorder fed by it, writes a default frequency when the value is not yet known for a frame. The path that produces the 0 still needs a look, and I fix it there rather than patching the value on read.

To pin this down, I read the copy at the container level, not through the device, so that no fallback can hide a stored 0. I open it with oni_play_open and pass a captureless lambda as the property callback. The callback collects every ONI_PROP_INT named QZ_FRAME_MOD_FREQ, copying 8 bytes with memcpy only when len is at least 8. I then drain oni_play_read_record and require each value to equal SAMPLEGEN_MOD_FREQ_HZ. I also assert that the list is non-empty, so the test cannot pass if no entry is read. The test needs cstring for strcmp and memcpy; I should check whether it is already included.